In a two-player game, the status panel and the window title describe only one player. Each player's remaining tanks and upgrades should show. The panel needs a label for each player, and the title needs a compact two-player form. Both languages, Chinese and English, need these texts.

The status text table holds one row per StatusTextId with a Chinese and an English string. Today it has only the one-player game title (level, tanks, enemies, four upgrades) and the editor title. The status code now records whether two players are playing, along with the second player's tanks and upgrades. The panel and the title therefore need new strings: a label for each player, and a title format that takes the level, the enemies, and then each player's tanks and four upgrades.

I add the three rows in the same order as the enum entries, just before StatusTextCount, so the table stays aligned. The table is sized by StatusTextCount, so a missing row would leave a gap. Each language's format has to carry exactly twelve %d in the order StatusTitleSuffix passes them, or snprintf reads the wrong arguments. I split the long literals across lines by string concatenation. A test should check that every id has a row and that the two-player title formats both languages correctly.